The bonus wizard form builds its controls with its own file-local helpers for frames, labels and buttons, which are near copies of helpers in the group and package wizards. It also hand-builds its Bonus/Penalty radio buttons one property at a time. Those copies can drift apart, and a fix in one wizard does not reach the others. Please move the bonus wizard onto the shared wizard control helpers that the mod wizard already uses. The dialog must look and behave the same: same object names, captions, positions and sizes.

Right now the bonus wizard's anonymous namespace defines `frame`, `label` and `button`. `frame` makes a QGroupBox with a Latin-1 caption and an object name, and the caller places it with a separate PlaceControl call. `label` makes a left, vertically centred QLabel and places it at a fixed height of 255. `button` makes a QPushButton with autoDefault off and leaves placement to the caller. The Bonus and Penalty radio buttons on the item page are built inline: each gets constructed, named, then placed with height 255. The group and package wizards carry the same `frame` and `label` helpers almost word for word. The mod wizard already calls capitalised `Frame` and `Button` helpers that take geometry directly, so a shared set exists.

The problem is only duplication. Nothing is broken, but three files hold private copies of the same builders, and each wizard's constructor reads as pairs of "create, then place" calls. I want the bonus wizard to include the shared wizardcontrols header, pull in its namespace, and drop its local copies. Frames and buttons then take their rectangle in one call, labels keep their current signature, and the two radio buttons go through the shared `Option` builder with left, top and width. I'm changing the group and package wizards the same way, so the shared helpers replace every copy instead of adding a fourth.

I'm not going to write a new bonus-only helper, and I'm not keeping the local lowercase names as thin wrappers. Either choice keeps the split I'm trying to remove. Grouping the calls into one file-local builder would shorten the constructor, but the other wizards couldn't use it. The shared helpers are already in use, so using them here costs nothing new.

The edge cases are about keeping behaviour identical. The shared `Frame`/`Button`/`Label` take `const char*` captions in most calls here, while the mod wizard passes QStringLiteral, as does the group wizard for its `Button`. So the header probably offers both overloads, and I need to check that the `const char*` path still converts with fromLatin1, as the local helpers did. `Button` has to keep autoDefault off, or Enter in a field could fire Preview. `Label` has to keep the left/vcenter alignment and the 255 height. `Option` needs to set the object name and use the same 255 height the inline code used. Also, `Label` and `Frame` as free functions must not clash with anything pulled in by `using namespace modFunctions`. I'll check that it compiles cleanly with both using-directives.

The other uses stay as they are. SetButtonIcon on Bonus/Penalty and on the three command buttons still applies after construction. AddCategoryCombo, AddList and AddField with their PlaceControl calls are not part of this move. The form's member variables keep their types, so the header and the signal connections need no change. I should grep for any remaining lowercase `frame(`/`label(`/`button(` calls in this file, since removing the definitions would break them.

For testing, the useful check is structural. Construct frmBonusWizard and, for each named child (Frame1–Frame5, Label1–Label7, Command1/2/6, Bonus, Penalty), assert its class, caption, objectName and geometry match the values in the constructor now. Also assert that the push buttons report autoDefault false and the labels keep their alignment. A matching check on the group wizard would cover the shared code from a second caller.